Reader threads in the device runtime post to the Qt configuration window through the window view itself. That view gets torn down while runtime objects may still be running. Device notifications need a target that stays valid until every runtime object has stopped. It should forward to the window only while the window exists.

Right now QtWindowView implements DeviceUi as well as WindowView. main passes view.get() to setDeviceUi. postToWindow checks an atomic windowExists_ flag before postMessage, and showBox maps DeviceBoxIcon onto messageBox with no owner. The flag is cleared in destroyWindow and in the destructor. The view's comment says it must outlive every runtime object. Tying the reader threads' target to the view's lifetime is fragile, and the flag mixes UI state with cross-thread concerns. I also want to stop clearing the connection and baud combo boxes in create, since that is not the view's job here.

I'll move DeviceUi out of the view into a separate link object owned by main. It is declared before any runtime starts and is registered with setDeviceUi. I attach the view after it is built. At shutdown, after clearRuntimeList and the tray reset, I call setDeviceUi(nullptr) and then attach(nullptr), all before view.reset(). The link probably needs its own synchronisation so that a reader posting during detach either reaches a live view or drops the message. A test should show that posts after attach(nullptr) are ignored, and that boxes still show with the right icon. I need to check other users of the view's DeviceUi role.